The peer's text is still shown when it carries device control strings, application program commands or charset selections such as ESC ( B, even though these should be swallowed like other control sequences. The interpreter's parse state also sits loose in the shared user record, where other code reads it directly.

The user record carries the interpreter's whole parse state: esc_state, esc_args and esc_argc, saved_y/saved_x, vt_wrap, wrap_pending, the utf8 decoder, and last_char with last_y/last_x. Other code reaches into these fields; spew_term, for example, reads user->vt_wrap directly to decide whether to send ESC [ ? 7 h to a peer of the current kind. Swallowing DCS and APC strings and charset designations needs more parse states. So rather than adding further fields, I move the state behind an opaque interp_state pointer owned by interpreter.cpp. Outside code then asks through small queries such as interp_autowrap and interp_in_sequence. spew_term switches to the wrap query. Where the new state is allocated and freed per user still needs a look.

The tests should pin down the awkward cases. A DCS payload ending in ESC \ must be fully hidden. An APC split across reads must be hidden too. A charset selection whose final byte arrives in the next read must still be consumed. In every case the sequence must be finished afterwards, and the wrap mode must still track ESC [ ? 7 h/l.